When a transcoded file is tagged today, the tags are written to the target after it already has its final name. For a moment the file sits under its real name with no tags, and it is changed again in place. Tags should go in while the file is still the program's own working file, before it is given its name, so it appears finished and tagged at once.

Right now `transcodeFile` calls `writer.close()`, and only after a successful close does it call `tag(target)`. By then `finish` in each encoder has already run `file_.complete(error)`, which gives the working file its name. The tagging step therefore reopens a file that is already visible under its final path. I want the tag callback to run inside `finish`, just before `complete`, with `QFile::decodeName(file_.workingPath())`. For FFmpeg that means after `output_` and `io_` are reset, so the container is fully written when the tagger opens it.

That means threading an optional callback through `OutputEncoder::finish`, `AudioFileWriter::Close`, and `PumpWriter::close`. `transcodeFile` then passes `tag` into close and stops tagging afterwards. An empty callback must still just complete the file, and a failed or cancelled copy must never be tagged. A test should check that the callback sees the working path, that the target name does not exist yet at that moment, and that the tags are present once the file has its final name.